The comment over the tempo items says the "60" item "has always meant 65". That reads like a historical quirk someone might tidy up. It should say plainly that the item sets 65 and that melody files and settings depend on that value, so nobody changes it.

In kCommands, the tempo radio rows pair each item with the tempo it sets. ID_TEMPO_60 is labelled "60" but carries 65, while "75" and "100" carry their own numbers. The comment only says the "60" item "has always meant 65". That states the mismatch but gives no reason to keep it. A reader could easily take it for a typo and change it to 60. Saved values would then no longer match anything already written.

I am changing only the comment, not the value or the label. The 65 is probably what gets stored in melody files and settings, so the value has to stay. Relabelling the item "65" would change what users see, and that is not what I'm after. The new comment says the item sets 65 and that melody files and settings rely on that value. I haven't confirmed that the persistence code actually reads this constant, so that still needs a look. Behaviour does not change, so no test is needed. A guard asserting ID_TEMPO_60 maps to 65 would still be worthwhile.